Right now the campaign store keeps only each client's overall duration. How long the scan itself took is never recorded. We want each client's scan time saved with its campaign row, so it can be compared across clients and campaigns later and is still there after a restart.

Batch::write puts one row per client into campaign_clients with INSERT OR REPLACE. It binds position, identity, versions, exit code, ended, collected, duration_s, completed and the optional outcome. The scan step will now time itself on CampaignClient as an optional scan_s, and a migration adds a nullable REAL scan_s column. The reader already selects that column. Yet write never stores it, so after any reload the figure is gone and the campaign's median has nothing to work from.

The fix is to add scan_s to the column list, add a fifteenth placeholder, and bind it only when the value is present. Binding only when present matches how outcome is handled. It means a client whose scan never ended stays NULL rather than 0, and that keeps it out of the median. I need to check how run(part) clears bindings between rows. If it doesn't, a stale scan_s could carry over to the next client. A test should write a batch with one client that has scan_s and one that does not, read it back, and expect the value and NULL respectively.